The locking rules around the shared target list exist only as comments. The fields of TargetListState are marked "GUARDED_BY(mutex)" in plain text, and helpers such as InRange and IndexOf quietly assume the caller already holds the lock. Nothing checks any of this. A future edit that reads the lists without the lock, or calls a helper from an unlocked path, would compile without complaint. I want the compiler's thread-safety analysis to enforce these rules in this file, the same way it now does in the other files that share threads, so that a mistake breaks the build.

Today TargetListState holds a std::mutex and three parallel vectors: targetTitles, targetAddresses and ids. It also holds a lastId counter. The only record of their protection is a comment. Every public method of TargetList, and TargetLookup::AddressOf, takes a std::lock_guard on m_state->mutex before touching the state. InRange and IndexOf read the vectors and rely on the caller holding the lock, but nothing says so. The code is correct now; the problem is that Clang's thread-safety analysis sees none of it, because std::mutex and std::lock_guard carry no capability attributes there.

The project is moving shared-state code onto the port/mutex.h wrapper. Other places are converting in the same way: the sampling controller's Port, the echo socket's waiters and sleepers list, and the Windows setup mutex. So the fix here is to swap std::mutex for Mutex and std::lock_guard for MutexLock. I then attach GUARDED_BY(mutex) to each field as a real annotation, not a comment. I could leave InRange and IndexOf unannotated and have each caller lock. But then the analysis would report that those helpers read guarded fields without holding the lock. Marking them REQUIRES(mutex) is the honest contract, and it makes every call site prove that it holds the lock.

The helpers are const members reading through m_state. REQUIRES(mutex) on a member of TargetListState names that struct's own mutex. When a caller invokes m_state->InRange(k) while holding MutexLock on m_state->mutex, the analysis should match the two through the same expression. That is why each lock names m_state->mutex exactly, and why I keep that form everywhere. TargetList::AddressOf probably forwards to the lookup path, which locks on its own. I leave it as is, and the analysis will confirm it does not touch guarded fields directly.

The destructor also clears the vectors, and it already takes the lock. That matters because a TargetLookup may share the state and outlive the list, so keeping the lock there is required and also quiets the analysis. TargetLookup::AddressOf returns early when m_state is null, before it locks; that order must stay. The <mutex> include goes away once nothing uses std::mutex in this file. The header still needs a check for any inline code or declarations that touch the state.

Nothing else about behaviour changes. The counts, the bounds in InRange (k from 1 to size), the erase logic in RemoveTarget, and lastId pre-incrementing to hand out ids all stay as they are. The comment about three parallel lists stays as documentation, but the annotation itself moves onto the fields. The wrapper still needs a look to confirm that MutexLock works as a const scoped capability. It should also give the same mutual exclusion as before, since nothing here uses condition variables.

For tests, the existing target list tests should pass unchanged: append returns increasing ids, removal shifts later numbers, lookups on out-of-range k return empty values, and a lookup still answers after the list is gone. The real proof is the build. A Clang build with -Wthread-safety must come out clean. A deliberate unlocked read of targetAddresses, or an unlocked InRange call, should then produce a warning, which confirms the annotations are actually wired up and not silently defined away.